The timing settings for a scrape run and its page fetches are plain integers whose names carry the "Ms" unit: connect and read timeouts, the loop sleep and the auto-pause. The unit is easy to get wrong, and each caller converts by hand. These settings should carry their unit in their type, and the scraper test fixture should be updated so it still builds and behaves as before.

The scraper test fixture fills a RunEnvironment directly. It sets Fetch.ConnectTimeoutMs and Fetch.ReadTimeoutMs to 5000 and AutoPauseMs to kAutoPauseMs. Once those fields become std::chrono::milliseconds named ConnectTimeout, ReadTimeout and AutoPause, the fixture no longer compiles. I will wrap each value in std::chrono::milliseconds so the timing stays exactly as it is now. A helper that builds durations from raw ints would hide the unit again, which is what the rename is meant to stop. I leave kAutoPauseMs as an integer constant because other tests probably use it in arithmetic.

The worker test and the fetch tests need the same edit for their 10000 ms and five-minute read timeouts. The scraper now passes environment_.AutoPause straight to AutoPauseArmed, and it turns LoopSleep into ticks for the clock. The fixture should still arm the short kAutoPauseMs pause, so tests that depend on the pause ending keep their timing. The pause log line is built from timings::kAutoPause rather than the configured value, so I should check whether any test matches that message text.